Loading a workload image has a few sharp edges. A directory given as the image path loads as an empty image with no complaint. An image that holds more than fits is cut at the capacity without a word, and stdin input can announce or stream more than will fit. A configured memory larger than the host's physical RAM lets a decompressing or streaming image grow until the host runs out of memory. ELF images also spend host memory zeroing space that is already zero. Each of these cases should stop with a clear message naming the image and the limit.

Today the `MmapMemory` constructor prints the image path and sets `cap` to `memory_size`. It then picks a loader: gzip, zstd or ELF get `cap`, and anything else goes through `createInputReader` and `read_all(ram, memory_size)`. Nothing checks what the path is. A directory opens as a stream that yields nothing, so the run starts with an empty image. Nothing checks either whether the reader had more to give once `read_all` stopped at the capacity, so an oversized raw image or stdin stream is silently truncated. And `memory_size` is taken at face value even when it exceeds the host's physical memory.

For the directory, I will `stat` the path before any loader runs, skipping stdin, and stop with a message that names it. For the size limit, I want one number that all loaders share: the capacity, capped at physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If sysconf gives nothing usable, I fall back to the capacity. The host figure is rounded down to a whole `kImageChunkSize`, because the decompressors reject a capacity that is not a whole number of chunks. gzip and zstd then get this limit as their buffer size. Their own overflow messages are being reworded to name the image and the byte limit, which I still need to check in the compression code.

The raw readers need a way to say whether anything was left after `read_all`. I will add a virtual query to `InputReader`. `FileReader` answers with one `fgetc`, `WimReader` compares position against size, and `StdinReader` answers false once its announced remaining count is zero and otherwise tries one `fgetc`. Consuming that byte is fine, because we only ask when we are about to fail anyway. Stdin gets one more check first: if the 8-byte length word announces more than the limit, I refuse before reading anything rather than drain a stream that may never end. The refusal path must still delete the reader. The overflow check fires only when the loaded count equals the limit exactly, so an image that fills memory exactly still loads.

ELF is different. Its size comes from the segment headers rather than from a stream, so it keeps `memory_size` as its buffer. The waste there is the `memset` that zeroes each segment's full memory size before copying the file bytes. The mmap'd image is already zero, and zeroing a large bss touches real host pages. I will drop the memset and copy only `filesz`. While doing that, the loader can record each segment's offset and file size into a vector of ranges the memory object keeps.

Those ranges then pay off in `clone_on_demand`. When only the image is wanted and ranges exist, I hand out each recorded stretch at its own offset, so gaps between segments and unwritten bss cost nothing. With no ranges, or when the whole memory is wanted, I defer to the `SimMemory` default. `readFromElf`'s signature gains the ranges pointer, so the header and every caller need updating.

Tests should pin down several things. Exactly-capacity gzip still loads, while one byte more fails with the new message. Oversized zstd fails without writing past the buffer. A truncated gzip reports that it is cut short rather than an error on close. An ELF's bss past the file bytes is left untouched. For stdin, one test needs a length word larger than the limit and another a stream longer than it. A directory path must be refused, and the load limit must never exceed the capacity.